The blend benchmark gives unreliable numbers on our shared build machine. A single busy moment can land on one benchmark and skew every ratio in the summary, and getting usable results means remembering to pass repetition flags by hand. The memcpy baseline is also a weak yardstick for the masked blend, which reads three screens rather than one. Separately, the AVX-512 kernels are being dropped, so the benchmark has to stop referring to them. I want robust best-of-several numbers by default, a fairer memory-bound baseline for the three-input blend, and a summary that matches the kernels we actually ship.

Right now the benchmark registers a Fast, an Avx2 and a Reference variant of each kernel, an Sse2 variant of the cross-fade and the masked blend, plus the pixman comparisons. The summary takes the best time per benchmark and prints ratios against memcpy and between variants. The header comment tells users to pass --benchmark_repetitions=N to get more than one sample. Without that flag each benchmark runs once, in registration order. On a noisy machine, interference that lands on a single benchmark distorts every ratio that benchmark appears in.

The AVX-512 kernels are leaving the kernel library, and kAvx512 is leaving the BlendIsa enum. That breaks the vector-set label in PrintSummary, which compares BestBlendIsa() against kAvx512, so the label becomes a plain AVX2-or-SSE2 choice. With AVX-512 gone, the Avx2 benchmarks also become redundant. On an AVX2 machine, BestBlendIsa() is kAvx2, so the Fast variant already measures exactly that path. On a machine without AVX2, forcing kAvx2 could not run anyway. I am removing BM_CrossFade_Avx2, BM_MaskedBlend_Avx2 and BM_DrawMasked_Avx2, their registrations, and every Ratio line that names them. The SSE2-versus-fast ratios stay, because they still compare two distinct paths wherever AVX2 is available.

For the noise, I could just update the comment and keep relying on users to pass flags, but that keeps failing in practice. Instead, main will prepend defaults to argv before calling benchmark::Initialize: seven repetitions, random interleaving, and a 0.2 min time. Interleaving spreads a busy moment across benchmarks rather than concentrating it on one, and the best-of selection in the summary then discards the worst of it. The user's arguments come after the defaults, so the same flag given on the command line should take precedence. I expect the parser keeps the last occurrence, but I should confirm that with the library version we build against. I should also check that this version accepts a bare number for --benchmark_min_time.

The mechanics need care. The injected strings are std::string locals in main, so their buffers outlive Initialize and the rest of the run. Initialize consumes recognised flags and rewrites the count, so afterwards I assign argc and argv from the vector. That way ReportUnrecognizedArguments sees what is left, not the original argv. main therefore needs vector and string available.

For the baseline, memcpy reads one buffer and writes one, but the masked blend reads old screen, new screen and mask and writes out. I am adding a benchmark that XORs three 64-bit word streams into the output with almost no arithmetic, left to the compiler. It uses ClobberMemory so the stores are not elided. It reports two ratios: this XOR baseline against memcpy, and masked blend against it. The loop count comes from the output's byte size divided by 8. That assumes the mask buffer is at least as large as the output, which holds if the screens are all allocated alike; I should confirm that in Screens. Any tail beyond a multiple of eight bytes is ignored, which is fine for a bandwidth measure. Since this targets x86, the unaligned word access is acceptable.

There are no tests for the benchmark itself. What matters is that it builds without kAvx512 and that the summary prints every ratio without a missing-name entry. The kernel test files already drop kAvx512 from their ISA lists and name only Sse2 and Avx2. Those tests should keep pinning the SSE2 and AVX2 kernels to the scalar references on every machine that can run them.